When the site answers a request-list fetch with a page whose body is empty (just white space), the job reader scans it as if it were a real result page and quietly finds nothing. That no-result page should instead be reported to the caller as "no page at all" and left unread, so it is not taken for a category with no new requests.

Today readjobpage takes browser.documentHtml() and passes it straight to findnewjobs with requestLinkMarker(), returning nothing. An empty body and a real page without new requests both end as "no new jobs" in the results, so the caller cannot tell them apart. I want readjobpage to return a bool: false, with nothing read, when the body holds only white space, and true after scanning otherwise. The header comment and declaration need to change to match. Every caller of readjobpage also needs a look so it acts on the false case, probably by treating that category as a failed page.

The check only looks at the body element, not the whole page, because a head or doctype can carry text while the body is still empty. It finds "<body" case-insensitively, skips to the tag's closing '>', skips white space, and counts the body as empty if the markup ends there or "</body" comes next. If there is no body tag at all, the page is not called empty. If the tag has no closing '>', I count it as empty. Tests should pin down these cases: an upper-case tag, a body with attributes, a body of only white space with or without a closing tag, a body holding any text, and markup with no body tag.